The centred feed calculation uses its own unit enum, with values None, Millimetres and Inches, while the rest of the code base already has a shared length unit type in core. Every caller has to translate to this private enum: the command-line runner, the dialog, the fuzzer, the benchmark and the tests. That duplication is a source of drift, and it makes the feed code harder to fit with the other length handling. The centred feed should accept the common length unit everywhere. Its behaviour must stay the same: millimetres or inches, the same labels, the same factors and the same results.

Right now the feed header declares an enum class CentredUnit with None, Millimetres and Inches. CentredUnitLabel gives "in." for Inches and "mm." for anything else. CentredUnitFactor gives 25.4 for Inches and 1.0 for anything else. CalculateCentredFeed and RunCentredFeed both take a CentredUnit, and the dialog keeps a feed::CentredUnit unit_ member that starts at Millimetres. The CLI picks Inches or Millimetres from InchesFromUnits. The fuzzer and the benchmark build the value directly.

The problem is not a wrong result. The feed module carries a second vocabulary for length units when core/Length.h already provides LengthUnit. Anything that already holds a LengthUnit has to map it across to the feed's enum. The None member also looks odd, because the helpers quietly treat it as millimetres.

I plan to delete CentredUnit outright and have the feed functions take LengthUnit, using its Millimetre and Inch members. The alternative the code suggests is to keep CentredUnit and add a conversion from LengthUnit. That still leaves two enums and a mapping function to keep correct, so it removes nothing. A typedef alias wouldn't work either, because the member names differ (Millimetres versus Millimetre, Inches versus Inch). The feed header will include core/Length.h. I'm keeping the names CentredUnitLabel and CentredUnitFactor, since they describe what the centred feed does with a unit.

There is one edge case to handle. LengthUnit probably has more members than just millimetre and inch, and I should check what it defines. The existing helpers test only for the inch case, so every other unit falls back to "mm." and 1.0. That matches how None was treated before. I'll keep that rule and write it into the header comment: the centred feed works in millimetres or inches, and any other unit counts as millimetres. The comparisons in the .cpp become unit == LengthUnit::Inch, with the same two outcomes as now.

Every caller has to change with this. The CLI's RunCentred drops the feed:: qualifier and builds a LengthUnit from InchesFromUnits. CentredFeedDialog changes its unit_ member and default, resets to Millimetre in Load, and maps combo index 0 to Millimetre and anything else to Inch in UnitPicked. The fuzzer takes Inch or Millimetre from flag bit 4. The benchmark passes Millimetre. I'll need to check that LengthUnit resolves without qualification in each of these places, since the CLI previously named the type through feed:: and the type now lives outside that namespace. Something like NoUnitsSelectedMessage stays as it is.

In the tests, the case table's unit field becomes LengthUnit, and each row uses Millimetre or Inch. Running the existing expectations unchanged is what pins the behaviour down. The "inches" row must still produce "Focal Length = 14.40 in.", the comma-separator row must still format "409,09 mm.", and the intermediate values for the 2450/600/55 example must still match. Those are the checks that confirm the label and the factor survived the change of type. The failure and check-order tests only swap the argument, and they must still report the same refusals and leave depth and fOverD untouched.